The simulator's C entry points for creating and tearing down a sim and the objects it hands out (modules, sibling modules, Layer-2 interfaces, QoS objects) can let a C++ exception escape into C callers. A failed allocation or other throw then takes the whole test process down instead of being reported. Every one of these `extern "C"` functions should instead return its normal failure value when something throws: null for pointers, 0 or -1 for ints, a status for counts, nothing for void. That way C tests and fault-injection runs see a plain failure they can check.

Today the functions in this file's `extern "C"` block are plain C++ bodies exposed to C. Several of them can throw. `zel_sim_module_new` and `zel_sim_sibling_module_new` use `std::make_unique`, and the QoS constructors do as well. Many functions push onto vectors or index into maps, and `std::lock_guard` on `sim->p.mu` or `zsim::g_pdu_mu` can throw if locking fails. `zel_sim_create` appends to `zsim::g_live`. Nothing stops an exception from leaving these functions and crossing into C, so the program ends with `std::terminate` rather than returning an error the caller can test.

The fix I want is uniform across the boundary, and the same treatment is going onto the image, engine, time and trace entry points elsewhere. Each function here becomes a function-try-block closed by a shared handler macro from `sim_fault.h`. `ZSIM_CATCH(value)` handles functions that return a value and `ZSIM_CATCH_VOID` handles void ones. I prefer the function-try-block to an inner try inside each body because it leaves the existing bodies and their indentation alone, and it also covers code before any inner scope. The `zsim::` names used with it still need a look in `sim_fault.h`. Marking the functions `noexcept` is not an option, because that still terminates. A per-site `catch (std::bad_alloc&)` is not enough either: the image file already does that in a few places, but it misses other exception types and leaves many entry points uncovered.

The fallback value follows what each function already returns on ordinary failure. Pointer returns such as `zel_sim_create`, `zel_sim_module_new`, `zel_sim_l2_interface_new`, `zel_sim_service_table`, `zel_sim_engine` and `zel_sim_sys_ctx` fall back to `nullptr`. The find and get style functions (`zel_sim_demux_find`, `zel_sim_port_map_find`, `zel_sim_pdu_get`, `zel_sim_compact_registration`) return 0, which already means "not found". `zel_sim_qos_queue_capture` also returns 0.

The `uint32_t` counters are the awkward case. These are `zel_sim_demux_count`, `zel_sim_port_map_count`, `zel_sim_interface_ids_in_use` and `zel_sim_pdu_count`. A 0 from them would read as "empty" and hide the failure. So they use `::zsim::boundary_status(__func__)`, the same form the engine-side `uint32_t` status functions use. That probably records which entry point failed and yields a status-like value, though I should confirm that in `sim_fault.h`.

A few edge cases matter here. In a function-try-block the handler runs after the body's locals are destroyed, so every `lock_guard` has already released its mutex before the fallback is returned. A failure therefore cannot leave `g_live_mu`, `g_pdu_mu` or `p.mu` held. The early returns in `zel_sim_destroy` and `zel_sim_module_free` behave as before. Pure accessors like `zel_sim_engine` cannot really throw, but I wrap them anyway so the rule "every `extern "C"` function here is guarded" holds without exceptions. `zel_sim_of_ctx` gets the same treatment. The file needs `#include "sim_fault.h"` for the macros.

For tests, the clean C round trips must keep working unchanged. The new `assoc_round_trip`, which creates a sim and module, runs a tunnel and association life cycle, and frees everything through the C API, is a good check of that. What a test should pin down is the failure side. When fault injection makes an allocation inside `zel_sim_module_new`, `zel_sim_create` or a QoS constructor throw, the call must return null rather than abort. The count functions must return the boundary status rather than 0. After such a failure, later calls on the same sim must still take their mutexes without deadlocking.